The sites CSV can only say where a dial stands: name, latitude, longitude, bearing and utc. It has no way to tie a row to a saved dial project. Users who keep several projects want each site row to be able to name the project it goes with. The project must be optional. Existing files without that column must keep loading exactly as they do now, and a row that leaves the project blank must still be a valid site.

ReadSitesCsv maps header names to positions through columnOf, using kColumnNames. It refuses a header that lacks any column up to kColumnCount. ReadRow then requires every field from kLatitude up to kColumnCount to be a number. To add a project column, I extend the Column enum with kProject just before kColumnCount and add "project" to kColumnNames. I keep kProject last so every required column comes before it. Both the header check and the numeric loop in ReadRow can then stop at kProject instead of kColumnCount. A separate "required" flag per column would also work, but the ordering is simpler, and a comment on the enum keeps the rule clear.

Because project may now be absent from the header, columnOf[kProject] can stay negative. The field-gathering loop casts columnOf[c] to size_t. A negative value cast that way becomes a huge index that happens to fail the size comparison, and that is fragile. So I test columnOf[c] >= 0 explicitly before indexing, and fall back to an empty view as short rows already do. The row then carries the trimmed text in row.project. That means the row struct needs a project member; I should check where that struct is declared. The project text is not parsed as a number. Whether it must be printable, as the name is, is worth a look later.

I also need to look at kSitesHeader, since the header error message quotes it, and decide whether it should mention project. Tests should cover a file with the old five-column header loading unchanged with an empty project. They should cover a header with project in any position filling row.project, a blank project cell, and a header missing a required column still giving the existing error.